The self-extracting stub should unpack archives built with `--method lzma` on its own, including encrypted ones. Today the LZMA test only checks that 7-Zip, bsdtar and Python's zipfile read the built tree. Nothing checks that the stub can extract LZMA entries, with or without a password typed into its prompt. That is the reader that matters most to users. Spanned LZMA sets should also keep extracting correctly when the stub binary grows. At the moment the span test assumes a fixed volume size that ignores the stub's share of disk 1.

`LzmaEntriesFallBackPerEntryAndPeersReadThem` loops over the ciphers and builds an image with LZMA, deflate or stored entries, whichever is smallest per entry. It then hands the result only to the peer tools, where they can read it. The stub never runs against these images. Its LZMA decoding, alone or behind a cipher, goes untested there.

In each cipher iteration I will also run the stub through `Unpack` into a fresh drive directory under scratch, cleared with `fs::remove_all` first. When the case has options, meaning it is encrypted, the stub needs the password. I pass typed input that puts "lzma secret" into control 402 and clicks 1, which is probably the prompt's OK button. The unencrypted case passes no typed input. I expect exit code 0 and `Contents(drive + "/out")` equal to the source tree. I still need to confirm that `Unpack` takes this typed-input vector and extracts under "/out".

`LzmaStreamsLargeFilesAndSpansVolumes` hard-codes `--span 20000`. Disk 1 carries the stub as well as archive data. Once the stub grows, probably with the LZMA decoder, a fixed 20000 may leave little or no room on disk 1. The split would then depend on the stub's size and not on what the test means to exercise. A bigger constant would break again the next time the stub changes, so I will derive the span instead. It becomes the size read from `StubImagePath()` plus 20000, which leaves exactly 20,000 bytes of archive on disk 1.

The LZMA entry must still cross at least two volumes. The noise between the two text copies is meant to sit too far apart for deflate to bridge, and I raise it from 40000 to 120000 random bytes so the entry is some 120 KB. The comment changes to match, and it explains why disk 1's capacity is offset by the stub. The loop that counts disk directories and checks for more than one volume stays as it is. The `--describe` expectation for method counts also stays, since the set of entries in the first test does not change.